Finding how a husband and wife are related compares every one of the husband's ways up through his ancestors with every one of the wife's. It only keeps the pairs that reach the same ancestor. For deep pedigrees with many paths this is slow. The same relation, with the same closest paths and kin types, should be found with much less work.

Right now `relation_of` builds `ups` for the husband and `downs` for the wife with `paths_up`, each bounded by `degree`. It then runs a full nested loop over both. Most pairs get thrown out at once because `up.back() != down.back()`. Only pairs that end at the same ancestor matter, and after that the size test against `closest` decides what to keep. So the cost is the product of the two path counts, even though most pairs cannot match.

My plan is to sort `downs` by the ancestor each path ends at. For each up path I take `std::equal_range` on that same key and walk only that subrange. The size check against `closest` stays as it is. Sorting one side costs n log n, and each lookup is logarithmic. I prefer this to building a map from ancestor to paths, because it needs no extra container and `downs` is already a local copy I can reorder.

One risk is ordering: the wife's matching paths now come in sorted order, not in the order `paths_up` made them. Whether the order of `found` matters downstream still needs a look. If it does, `std::ranges::stable_sort` would keep the old order within each ancestor, so I should probably use it. A test should check that the relation and kin types for known couples, including unrelated ones and ones with several common ancestors at the same distance, come out exactly as before.